In the result list, Page Up and Page Down move the selection and the view by a full page of wholly visible rows. The toolkit's own tree view pages by nine tenths of the visible area, so our list pages differently from every other list in the toolkit. Because a whole page is jumped, no row of context stays on screen from one page to the next. I want paging in the result list to move by the same amount the toolkit's page keys do. Scrollbar paging should move by that amount too, so keys and scrollbar agree.

Today `RowWindow::SetSight` takes a count of whole rows and a flag for a part row below them. `ResultListView::MeasureSight` works both out from the rows' pixel height and the row height, and the window keeps only `page_` and `part_row_`. `Move` shifts both the selection and `first_` by `page_` for PageUp and PageDown. The scrollbar adjustment is configured with `Page()` as both its page increment and its page size. So paging is always exactly the wholly visible rows. The toolkit measures its step as nine tenths of the sight in pixels, and by the time the window gets its data the pixel height is gone.

The fix is to give the window the pixels directly. `SetSight` will take the rows' area height and the row height. From those it derives the whole rows, the part-row flag, and a page step: nine tenths of the pixels, divided by the row height. I prefer this to computing nine tenths of `page_` in rows. That would round differently from the toolkit, because the part row's pixels count toward the toolkit's step. It also keeps all the arithmetic in the window class, where the unit tests can reach it, instead of in the GTK view. `MeasureSight` then just forwards `RowsHeight()` and `RowHeight()`. The adjustment's page increment becomes the step while its page size stays `Page()`, so clicking in the scrollbar trough pages like the keys do. `Move` uses the step for both the selection and `ScrollTo`, so the selected row still keeps its place on screen. The header comments for `Page()` and the `Move` comment must stop calling the page the paging amount.

There are a few edge cases. A negative height has to clamp to zero pixels, which still gives one row in sight and a step of one. A row height below one must clamp to one so the division is safe. A tiny sight must never give a step of zero, or the page keys would do nothing.

In the unit tests, the `WindowOver` helper will build its sight from pixels: `page` rows of 18 pixels plus half a row, which always leaves a part row. With 30 rows that is 549 pixels, so the step is 27. Paging down from row 30 should then land on 57 with the first row at 28, and paging up should return to 30 with the first row at 1. A sight of exactly 50 rows should give a step of 45. A negative sight should give a page of 1 and a step of 1. The view-level key test should take the step from the window, check that it is less than the page, and expect the selection and first row to move by it.